On the login screen, tapping "register" or "forgot password" does nothing but write a log line. When a login succeeds for an account that has no name yet, the user is not sent on to the second registration step either. Registration, password reset and step two of registration exist as screens now, so these three actions should open them on the navigation stack. Step two should carry over the phone number and password just entered. Until this works, a new user cannot create an account from the login screen, and someone who forgot their password cannot recover it.

Today `openRegistration`, `openPasswordReset` and `openRegistrationStepTwo` are stubs. Each one only writes an info message to `lcUi`, and step two marks its phone number and password `Q_UNUSED`. Those screens now exist as `RegisterViewController`, `ForgetPasswordViewController` and `NextRegisterViewController`, so the stubs can do their real job. Each one pushes the matching controller onto `navigationController()` with animation.

The login controller may not be inside a navigation stack. I guard each push on a null check so that case does nothing instead of crashing. For step two I return before creating the controller when there is no navigation, so nothing is allocated only to be leaked. After that I hand over `telNumber` and `passwordNum` through the controller's setters before pushing it, so it has them when it appears. Ownership after the push probably lies with the navigation controller. That still needs a look, but it matches how other screens are pushed.

While I am in `beginLogin`, the "encrypt or alert and stop" pattern is moving into a shared `FormGuards` helper. `LoginMainView` already moves its length limiting and clear-button logic into `FormGuards`. I use `encryptedPasswordOrAlert` with the same alert text and stop when it returns nothing. Registration and password reset will need the same step, which is why it belongs in one place instead of being copied into each screen. The behaviour has to stay exactly as it is. An empty encryption result must still show the alert and send no request, and a successful one must still go on to the loading view.

Tests should check three things. Each of the three actions pushes the right controller type when a navigation controller is present, and nothing happens without one. Step two receives the exact phone number and password it was given. A failed encryption still blocks the login request and shows the message. I also want to confirm that registration and password reset reached from login can go back to login cleanly. The new check in `RequestManager`, which drops answers from an ended session, probably matters for this flow and should be looked at too.